The application menu offers only Online Help, Support and Quit. There is no way to see the About box or to check for updates. Users should be able to open both from the application menu. Each dialog should come up modally the first time. Choosing the item again while the dialog is up should bring its window to the front rather than open a second copy. The update check should run only once per process.

The delegate keeps the start-menu controller and its attached window. It handles reopening the window and opens the maker's help and support pages through openMakerPage. Nothing in it knows about the About or update-check dialogs. I'll give it two actions, aboutMenuItemAction and checkUpdateMenuItemAction. Each one lazily creates its controller into a unique_ptr member and keeps it for the rest of the process, instead of building a fresh one per click. Keeping the controller alive is what makes the update check run once. It also gives me somewhere to look when the user asks again while the dialog is open. Both controllers are PopViewController, so one static showDialog helper covers them. If superDelegate() returns a window, I call makeKeyAndOrderFront() on it. Otherwise I hand the controller to runModalPopUp. Forward declarations keep the header light, and the source file pulls in the real headers plus ModalPopUp.h.

MainMenu needs "About Tavrin" and "Check for Updates..." items with a separator above Online Help, and its comment should list them. The update check probably needs a network-reachability area on Platform, so that slot gets added too. Tests should pin down three things. A second action reuses the same controller pointer. A dialog that is already showing is brought forward, not re-run modally. The menu has the new items in the right order.